When content.xml is regenerated from the template, the new descriptor now names the form and report documents the package still holds. The on-screen log reports them, but the JSON run report does not. Only this descriptor makes LibreOffice show those documents, so the report should say which documents were listed, their kind and folder, and whether each name came from a title or from the folder.

RunReportJson writes one object per package. Today that object records content_xml as none, template or original, followed by output, media_folder, error and nothing_found. PackageReport now carries documentsListed, which ExtractPackage fills from RegenerateContentXml only when the template was written. Nothing serialises that vector yet, so a script reading the report cannot tell which documents the rebuilt descriptor names. I will add a small DocumentsJson helper in the anonymous namespace, next to MemberJson. It builds a JSON array, and each element is an object with four fields: kind via ToString(document.kind), name, folder, and name_from, which is "title" or "folder" depending on nameFromTitle. The helper reuses the existing Field and JsonString so escaping matches the rest of the report.

I will emit the array as "documents_listed" right after content_xml and before output. An empty vector should render as [] rather than null, so the field is always present. Tests should pin three things: an empty package produces []; one document renders with the exact field order; and a name containing quotes is escaped. I also need to check that ToString has an overload for the document kind type.